A caller holding a run's handle can only block indefinitely until the run settles, or poll without blocking. Callers need a bounded wait: block up to a time limit and then get the result if it has one. Separately, code that calls start() instead of run() needs a public way to make the same "can this thread wait?" check up front.

Today ProgramHandle::wait forwards to RunAttempt::wait. That returns early if try_result already has something. Otherwise it calls check_can_wait, spins on has_result_, then waits on settled_ with no deadline. try_result never blocks. Nothing lies in between. ProgramRuntime::run calls core_->check_caller_can_wait before start, but that check is private to the runtime, so a caller who uses start and waits later cannot refuse a bad thread early. I'll add a timed wait on the handle that forwards to a new RunAttempt::wait_for. That method keeps the same early return, check_can_wait and spin, then uses the condition variable's wait_for with the limit and returns the optional result_. I'll make wait a loop over wait_for with a long limit, so there is one blocking path instead of two copies.

I'll also expose check_caller_can_wait on ProgramRuntime and have run call it. That gives run and outside callers the same check, and it refuses with std::logic_error. Edge cases: a limit of zero still runs check_can_wait and the spin before returning. A timed-out wait returns an empty optional rather than throwing. Both headers need std::chrono. Tests should pin down four things: an empty result on timeout for a run that is still going, a filled result once the run settles, wait still returning for a run that takes longer than the spin, and the public check throwing on a runtime thread.